When a test that checks which prompts were shown fails, the output says little. It may give a count that does not match, or a list comparison, and never says which messages the prompt actually showed. Whoever debugs the failure has to rerun it with extra printing. A failed check on prompts should print everything the scripted prompt showed, so the cause can be read straight from the test output.

In this test file, the checks on the scripted prompt go through QCOMPARE. The wrong-logon check compares shownTexts() against a single expected string. The exception-handler test compares shown().size() against 1, and then against 2 after the second event. When the count is wrong, QCOMPARE reports only the two numbers. That is exactly the case where I need to know what was shown: an extra warning, or a different message. I switch these checks to QVERIFY2, with the same condition, and pass a description of everything the prompt showed. That text comes from a shownLog helper that takes the prompt, in a shared support/PromptLog.h header.

The same conversion happens in the other test files that inspect a ScriptedPrompt: password change, system info, startup and language. All of them pull in that header. I leave the later QCOMPARE lines that check the first entry's text and icon alone. Once the count is confirmed, their own output already names the differing value. The conditions stay the same, so passing runs behave as before. What remains to check is that shownLog gives readable text for an empty list and for several entries, including caption, text and icon. QVERIFY2 wants a C string, so the helper probably has to keep its buffer alive for the call.